Case-insensitive keyword checks on channel settings such as MODE, LAN_DHCP, WAN_IP_STATIC and ENCAPSULATION use two separate uppercasing helpers, one in the router step helpers and one in the device text utilities. The comparisons should share one ASCII-only uppercasing routine across the project so they behave the same everywhere.

This device setup step compares channel fields against fixed ASCII keywords. When a channel's MODE is "BRIDGE" and its LAN_DHCP is "FALSE", it sends the three lan commands and notes any refusal. The check goes through routersteps::Upper. Other places do the same kind of comparison through devicetext::Upper or an unqualified Upper. These are the IP address steps, the need-IP check, the provider and channel loaders, the FTP "ROM-0" check, secret-label masking and SIP provider combo matching. Having two helpers means two definitions of what "uppercase" means. The keywords are all ASCII, so an ASCII-only fold is what's wanted, and it must not depend on locale.

I'm moving every caller to the shared AsciiUpper from engine/TextCase.h. I'm not picking one of the existing helpers because each sits in a domain-specific module. In this file that means adding the include and dropping the using-declaration for Upper. SetGauge is still in use here, so its using stays. Whether the old Upper helpers can then be deleted needs a separate check of their remaining callers.

Tests should cover:
- mixed-case "Bridge"/"false" still triggers the lan commands;
- non-ASCII bytes pass through unchanged;
- an empty string stays empty.